Screens that read several things from the plant's SQL Server send one query at a time, and each query costs a network round trip. Most of these reads are independent, so the waits add up for no reason. The plant database should let a caller hand over a set of read-only statements and get each statement's rows back separately, in order, from a single trip to SQL Server. The caller should also learn how many statements answered and why the next one failed. The embedded SQLite engine has no network to save, so there the statements may simply run one after another.

Today the ODBC connection runs every statement on its own through its kept statement handle. It prepares the handle once, binds values, executes, and then read() walks all results, keeping only the rows of the first result that has columns. The Entry remembers the column readings of only that first result, behind a described flag. For SQL Server I want the statements joined into one prepared text and kept like any other shape. That text yields one result per statement, so read() has to route the n-th result that has columns into the n-th target. I am replacing the single ResultRows pointer with a Targets struct. It holds an ordered vector of destinations and a filled count, so a failure partway through can report how many statements came back complete.

This needs the readings to become per result: one vector of column readings for each result, filled lazily by describe(entry, result, columns). If the stored column count already matches, describe() reuses the stored readings. If SQLDescribeCol fails, it clears them so a partial description is never kept. readRows then takes the readings of its own result instead of looking them up on the entry. The Reading enum is now used in the class declaration, so it moves out of the anonymous namespace as OdbcReading and the header forward-declares it. run() becomes a thin wrapper that builds a one-target Targets and calls runKept(). runBatch passes an empty Targets.

The SQLite3 ODBC driver runs only the first statement of a text, and a file gains nothing from batching, so on SQLite runTogether should probably fall back to the base class's one-by-one loop. Tests should pin down several things: each statement's rows land in its own slot, and results with no columns are skipped in the counting. The answered count should stop at the failing statement. Running the same set twice should reuse the kept statement and its readings.